Today a kelsim spec can list two usb boards with the same pid and serial whose transports fall under the same device-interface class. Both end up with one identical device path, so Windows would see a single device. Such a spec should be refused with a clear reason, while boards differing only by interface class stay allowed.

UsbBoard::Path builds the device path from the pid, Serial() and an interface-class string taken from a small table indexed by transport. Two entries of that table are the same class, so two transports can produce the same path. Refusing on equal transport would miss that case. Refusing on equal pid and serial alone would wrongly reject a board whose transport lists under another class, such as winusb. So the parser has to compare the class itself. I want one source for it: a shared InterfaceClassOf returning a Guid. Path then formats that Guid and no longer keeps its own string table, and the parser uses the same function, so the two cannot drift apart.

In AddDevice I build the board, check it against the boards already in spec.boards, and only then push it. That way a board is never compared with itself. Cards are not affected. The check compares config serials, while Path uses Serial(), so I still need to look at whether Serial() fills in a default that could make an unset serial match a set one. The test should pin down two cases. A cyusb2 twin of a default board is refused with a reason ending in "another usb board has this pid and serial". A winusb twin of it parses fine.